When the parser picks the newest container superblock among the checkpoint descriptor blocks, the debug log lists every checkpoint it finds but never says which block it chose. Diagnosing a wrong or stale checkpoint is guesswork. The debug log should name the block number of the selected superblock.

In `ContainerParser::parse`, `latest` starts as a copy of block0. Unless the high bit of `descriptorBlocks` is set, I walk up to 4096 descriptor blocks and skip any that fail `readBlock` or lack the "NXSB" magic at offset 32. For each one I log its `nextCSBVersion` and block number. I replace `latest` whenever the 64-bit value at offset 16 is strictly greater. Only the bytes are kept, so the block they came from is lost. That index is what I want in the log.

I'll keep an `int64_t latestBlock` next to `latest`, set it to `descriptorBase + i` whenever I replace the bytes, and log it once after the loop. Logging only after the loop gives one final answer even when the descriptor walk is skipped entirely. Logging on each replacement would only show intermediate winners. The initial value is 0, because when no descriptor copy is strictly newer the bytes really do come from block 0. Since the comparison is strict, ties keep the earlier block.

A test should build several checkpoints with different values at offset 16 and check that the logged number is the block with the highest one. It should also check that the number stays 0 when none is newer than block0.